The SSE2 variant of the blitter's run-length drawing routines leaves the keyed-form entries empty: drawing a colour-keyed picture plainly, and drawing one over a tiled underlay. As a result, the fast_sse2 path draws every picture from its runs. The AVX2 path, by contrast, uses the unpacked keyed forms built on first use. Colour-keyed pictures on SSE2 machines should also be drawn from those forms, so they get the same speed-up. Translucent pictures may keep drawing from their runs. Output must stay identical pixel for pixel, including under clipping and where tiles lie beneath the picture.

Today the SSE2 file's kRoutines table fills the draw-runs, rect, runs-over and raw-copy slots. The last three slots are null: the keyed form over the frame, the blend steps, and the keyed form over an underlay. A null slot probably makes the caller fall back to the runs, which is why fast_sse2 never benefits from the keyed forms. The AVX2 file already has the two keyed routines, DrawSpans and KeyedOver. Their row walking (clipping each row's span to skipLeft and visibleWidth, and splitting a row around up to two underlay tiles) has nothing AVX2-specific in it. Only the inner loops depend on the instruction set.

Copying those row walkers into the SSE2 file would duplicate them. Instead I move them into the shared header (RleWalk.h) as templates over a small Keyed policy. The policy supplies kLanes, a Span over the frame, and an OverSpan over a raw tile. The only spot where the lane width leaks into the walker is the sliver test in KeyedOver. AVX2 used 16 there, and it becomes Keyed::kLanes. The header then needs cstring for the sliver's memcpy. AVX2 wraps its existing KeyedSpan and KeyedOverSpan in a KeyedSteps struct with 16 lanes and points its table at the template instances.

For SSE2 I write the same loops with 8 lanes. SSE2 has no byte blend, so selecting between the target's pixel and the source's needs a mask. An arithmetic shift right by 15 turns the 0x8000 key bit into an all-ones or all-zeros lane. Then and, andnot and or pick the kept pixel where the bit is set and the source pixel elsewhere. Spans of 16 or more follow the AVX2 pattern. The first and last 8-pixel steps are computed before the middle loop, which stores at aligned addresses from the first 16-byte boundary after target. The head and tail are stored afterwards. This works because rewriting the same keyed result is harmless. The head and tail are read before the middle stores, so they never see already-updated target pixels, and the overlapping stores write the same values. Spans of 8 to 15 use two overlapping 8-wide steps. Spans of 4 to 7 use two 4-wide steps. Anything shorter goes pixel by pixel.

For the over-tile span no target is read, so ordering does not matter. It stores an unaligned first step, aligned middle steps, and a last step at count − 8. The walker only calls it when count is at least kLanes, which is 8 here. Smaller slivers copy the tile and then draw a normal Span over it.

The blend-steps slot stays null in SSE2. The blend multiplies byte pairs, which SSE2 cannot do, so translucent pictures keep coming from their runs. A comment in the table says so. The benchmark notes describing fast_sse2 need updating to say keyed pictures now use the forms.

Tests should compare SSE2 output with the scalar or AVX2 routines for keyed pictures, pixel for pixel. They should cover span lengths of 0 to 3, 4 to 7, 8 to 15, exactly 16, and long spans, with target addresses at every alignment modulo 16 bytes. Clipping that trims spans on both sides matters, as do rows whose span is empty. For KeyedOver, the cases are tiles narrower than 8, exactly 8, and wide, including two tiles in one row with frame gaps between them. Pixels with 0x8000 set must keep the frame's value or the tile's value.